In the desktop tests, openbox takes every click on a window for itself before the window sees it, so that it can hand that window the keyboard. When openbox is busy, or when a test holds it up, the click reaches the program only after keys that were typed later. The program then gets the input in the wrong order, and the tests cannot check whether the program itself keeps clicks and keys in order. Tests should be able to make openbox leave clicks to the windows, and to restore the usual behaviour afterwards. Holding openbox up should also never freeze the rest of the desktop.

Right now start() runs openbox with only --sm-disable, so it reads whatever configuration it finds on its own. That configuration makes openbox take the click on a window first. While holdWindowManager() has sent it SIGSTOP, the X server keeps the click for openbox, and the program gets it after keys that were typed later. The tests work around this in their comments instead of controlling it. I want openbox to run from a configuration file this desktop owns. The file goes in the temporary m_config folder, which already exists for ibus. That way an OpenboxConfig member can write the file and later flip click handling with setTakesClicks, given openbox's pid, presumably so openbox reloads the file. Because start() now needs m_config, the validity check moves there from startHangul(). startHangul() runs after start(), probably, so it can rely on the check already done, but I should confirm that order. A failed write returns its error from start(), the same way the other failures there do.

setWindowManagerTakesClicks() first calls releaseWindowManager(), because a stopped openbox could not pick up the change. It returns false when the change fails. The header promises a warning in that case, and that has to come from OpenboxConfig.

Stopping openbox carries another risk. If openbox is inside a server grab when SIGSTOP arrives, every other client stalls, the program included. So I grab the server myself, round-trip with get_input_focus so the grab is actually in force, then send the stop, then ungrab and flush. While the test holds the server, openbox cannot be holding a grab of its own. The X connection may be null, so the grab and the ungrab are guarded, while the stop is sent either way.

On the test side, cleanup() restores click-taking. The click-order tests switch it off and gain rows that hold the window manager, which should pin down that the click arrives in the order it was made even while openbox is stopped.